Creating a control by ProgID reaches into the frame module for the type library and the class factory, even though those belong to the library side. Control creation should depend on the library layer directly, and its behaviour for prefixed and unprefixed ProgIDs should stay exactly the same.

Right now `create` strips the known prefix from a ProgID (matched case-insensitively, and only when the ProgID is longer than the prefix). It looks up the remainder with `frame::type_library().find_class`. It raises InvalidProcedureCall when the class is not a Control, and otherwise builds the object through `frame::create_through_factory`. ProgIDs it doesn't know fall through to `PaginorCreateObject`. The type library and the factory helper live in, or are moving to, the `library` namespace, and the frame code now pulls `create_through_factory`, `class_entry` and `ClassId` in from there with using-declarations. So this file should call `library::type_library()` and `library::create_through_factory` directly, not go through frame.

I'm keeping the logic as it is. Only the qualifiers change. I could rely on frame re-exporting those names, but that would keep an unwanted dependency alive. I still need to check that `library::type_library()` exists with the same `find_class` signature, and that this file includes the right header.

Tests should pin down four cases: a prefixed control ProgID creates the object, a prefixed non-control raises the error, a differently-cased prefix still matches, and an unknown ProgID still falls back to the external creator.